Saving a print job as a PDF into a folder is not as durable as other saves. Today the spooled file is only renamed over the target PDF. It is never synced first, and its folder is not synced afterwards. A crash can therefore leave a damaged PDF where a good one used to be. Saving a PDF should behave like every other safe save: after a crash or a failed step, the user has either the old PDF intact or the complete new one, and no stray spool file is left behind.

Right now `BPrintJob::CommitJob`, in the no-printer branch, calls `std::filesystem::rename` on the spool file to move it onto the target PDF. On an error it calls `_Discard()` and sets `B_ERROR`. There is no fsync of the data and no sync of the directory entry. `BSafeFile::Commit` already does that work properly: it fsyncs the descriptor, renames, then syncs the folder. It also has a failure-injection seam, `FailNthStep`. Rather than copy that sequence into the print code, I'm pulling it out into a shared `BPrivate::durable_rename`, and moving the step counter into the storage layer so it is shared too. That lets both `BSafeFile` and the PDF save use one path. It also means `BSafeFile::FailNthStep` now covers PDF saves as well, and the header comment should say so.

For the PDF case there is no open descriptor in hand, so `durable_rename` must be able to open and sync the spool file itself given just its path. `BSafeFile` passes its own descriptor instead. On any failure `CommitJob` still discards the spool and reports `B_ERROR`, and `fDocumentPath` is set only on success.

The test should write an existing "Plan.pdf" with known contents. It should then fail step 1 (the sync) and step 2 (the rename) in turn. Each time, `CanContinue()` must be false, the old contents must be untouched, and the folder must hold only that one file. Finally it should turn injection off with 0 and check that the save succeeds, that the file starts with "%PDF-", and that again no spool file is left.